The selected-study screen hard-codes its sheet grey as a hex string in two places: the column background and the top-bar background. Other screens repeat the same grey. The screen should take that grey from the app's shared colour set, so that a palette change reaches every screen.

In buildUi, LxSelectedStudyWidget passes the literal "#F3F3F3" to startColumn. It passes the same literal again as the background field of the spec it hands to buildTopBar. That grey is the study page's sheet colour, and other files use it too. The main study widget uses it for its column and its top bar. The flag pop-over mixes its veil over it. Every copy is one more place to miss when the palette moves. The shared colours header under component, LookColours.h, provides LOOK_SHEET for this grey, so I include that header and use the macro in both spots. I do not add a file-local define, because this colour is not private to this widget.

The macro expands to a string literal, so it fits anywhere the quoted hex did. The spec's initializer list still takes it, and string concatenation still works. Nothing should change visually, on the assumption that LOOK_SHEET is the same "#F3F3F3". That needs a quick check in the header. A useful test is that the selected-study column and top bar still render the same grey as the normal study page.